The source tree has drifted from the project's formatting rules. In this file the standard headers are not in one sorted block, and some constructor and lambda lines run past the column limit. Other files have the same problem with long declarations. Reformat the code to match the style without changing behaviour, so a format check passes and diffs stay clean.

At the top of this file, `<mutex>`, `<optional>` and `<thread>` sit in a group before `<cstdio>`, `<cstring>` and the rest, so the includes are not in one alphabetical block. Two lines are also longer than the surrounding code allows. One is the `ScanProgress` constructor, which puts its member-initializer list on the same line as the signature. The other is the `print` lambda in `main`, which puts the `outputError.empty()` guard and the `writeLine` call on one line. I want to merge the includes into one sorted list. I also want to wrap the initializer list onto its own continuation line and move the guarded `writeLine` call onto the line after the `if`.

The `print` lambda must keep its single-statement body and still write only while `outputError` is empty. No braces or logic should change, so the output after the first failed write stays the same. Include order carries no meaning for these standard headers. The same wrapping applies elsewhere, to the `grabFirstFrame` signature and the `writeMatchViews` declaration. No test covers behaviour here. What needs checking is that the build still succeeds and that running the formatter over the tree now leaves it unchanged.